The benchmark file should build cleanly under the project's strict build settings, and it should work with whichever Google Benchmark release the build picks up. Its benchmark loops currently use a form that probably triggers a warning about an unused loop variable, or that is not available in every library version. Other sources are being tidied at the same time so the whole tree compiles without warnings. The benchmarks must still measure exactly what they measure today.

Each benchmark here (BM_Update, BM_Draw, BM_Floor, BM_FrameRatio, BM_InitShutdown) drives its loop with a range-for over the state and a loop variable `_` that is never read. Depending on the compiler and warning flags, that unused name is probably what gets flagged, and range iteration over State also needs a fairly recent Benchmark release. The explicit `while (state.KeepRunning())` form has no dummy variable and works with both old and new versions, so I use it in every loop instead of silencing the warning per loop or raising the library requirement. Its per-iteration cost is slightly higher, but that is negligible against a whole frame of game work.

I need to keep the semantics the same. KeepRunning advances the same iteration count, so `state.iterations()` in BM_Draw's allocs_per_frame stays correct. The PauseTiming/ResumeTiming batches in BM_Update still sit inside the loop body. In BM_InitShutdown, after SkipWithError, KeepRunning probably returns false on the next check, just as the range loop would stop. The frame counters and the kBatch modulo logic are unchanged. A useful check is that the file compiles with no warnings under the project flags and that every benchmark still runs and reports its counters. In particular, allocs_per_frame should match what it reported before.